In two-column trigger level blocks, the source label sits on its own row below both columns. That row adds height to the panel while the slot beside the last box of the left column stays empty. The label should fill that empty slot so the block is more compact. Single-column blocks should look the same as now.

Right now the TriggerLevelsBlock constructor places source_ at x 8, on the row after the last level row (kTop + perColumn * kRowHeight). It is as wide as all columns together and kBoxHeight tall. With two columns the right column has no box in its last row, so that cell is wasted and the label adds a whole extra row below it. When columns > 1, I'll move the label into that cell instead. It goes at kColumnWidth + 8 on the row at perColumn - 1, is one column wide minus the margins, and is 2 * kBoxHeight - 6 tall so that wrapped text fits in two lines. The single-column branch keeps the old row below the boxes, now with a width of kColumnWidth - 16. When columns is 1 that is the same as before.

This only works if the right column's last slot really is empty. That is probably true when the box count is odd, but I need to check how perColumn is derived and what happens when the count divides evenly. The block's overall height is probably computed elsewhere, and it likely still reserves the extra row for multi-column blocks, so that needs a look too. A test should check the label's geometry for both the one-column and two-column cases, and check that it does not overlap any level box.